Automatic retries give up too early on a file copy that is making progress. With the own-copy method, a retried attempt starts again from opening the source. If one step fails and its silent retry gets past that step, a later step that fails for the first time is asked about at once instead of being retried silently. The silent retry should be counted from the last successful step. A step that only repeats what an earlier attempt already did is not progress, so a disk that stays full at the same write is still asked about. Each entry should also begin with its own silent retry.

Today WriteOwnTemporary reports every failure through a local `fail` lambda. The lambda fills the Failure with the step number, GetLastError() and the path, and returns Attempt::Failed. Nothing in that function touches `retries_`, whose comment says it counts automatic retries since the last success or question. With `retryLimit_` at 1, this is what goes wrong. A read fails, the attempt is retried silently, and the retry opens the source again, creates a new temporary and gets past the bad read. Then a write fails, and the one silent retry is already used up, so the user gets a question. CompareContents uses the same pattern and has the same problem.

The fix is for a successful step to reset the count, but only when it is real progress. A retried attempt always starts over from the first step, so a success at opening the source says nothing. It only replays what the failed attempt already did. What I need is a position within an attempt. That position is the item's bytes done before the step, then the step's place among the steps at that byte count. Comparing two such positions is all the ordering I need, so a small struct with a defaulted `<=>` is enough. A helper `Stepped(ok, at, step, path, failure)` takes the lambda's place. On failure it fills the Failure as before and records `failedAt_ = at`. On success it resets `retries_` only if `at >= failedAt_`, and returns `ok`. That keeps each call site a single statement, with no separate progress bookkeeping in the loop.

For the order within one byte count I use a local enum in the order the function runs: open, create, read, write, times-and-mode, close target, close source. SetTimes and SetMode already share step 6, so I merge them into one `stamped` boolean and one step. Inside the loop, read and write are both tagged with `itemBytes` before the increment. At the same count, kRead comes before kWrite, so a retry that fails at the same write again never resets the count on its way there. The full-disk case still ends in a question. Open and create sit at byte count 0. When there is no earlier failure, `failedAt_` is the default point, so any success resets the count, which is harmless. CompareContents gets the same treatment with orders 0 to 3.

Next, `failedAt_` has to be cleared at the right moments. It gets a field next to `retries_`, and Init resets it. A new `StartEntry` sets the item value, node and record, clears `retries_` and `failedAt_`, and replaces that setup in both Run and CompareContents. Without this, a failure point left by one entry could keep the next entry from ever counting progress. Also, an entry whose silent retry ended with no success and no question, for example because the disk changed, would use up the next entry's retry.

The tests should cover several cases. With the own copy, a read that fails once and then a write that fails once should end DONE with no question. A temporary file that fails once and then a rename that fails once should do the same, and so should the system copy followed by the new stamp. A disk that fills after a fixed number of bytes should give exactly one question and end FAILED, with no temporary file left over in any case. A second test should check that each entry gets its own silent retry.